The demo environment holds stored queries in the archive, but it has no query definition file on disk. A user who wants to try reading a query definition has to write one by hand in the work folder first. The demo should also create, in its work folder, a small ready-made query definition on the customers table. It should show both a plain search value and a raw SQL condition. If the file cannot be written, demo creation should fail with an Italian message that names the file and gives the reason.

Today the demo setup code has `storeDemoQueries`, which opens the archive, writes the demo rows in a transaction, commits and disconnects. Nothing in it puts a query definition text file in the work folder. I want one example that covers the main parts of the format. It needs the file header, a query header (code 9, "Clienti di Roma", table CLIENTI, classification Anagrafiche, output roma.csv), one step with the CLIENTI table, and an interrogation block. That block should show a plain value under CITTA ("ROMA") and a raw condition under PROVINCIA ("(PROVINCIA = 'RM')"), plus an appearance block with two columns. I'll keep the lines as a `QStringList` literal, so the file content is visible in one place and easy to compare with what the reader expects.

For writing I use the existing `platform::writeTextLines` rather than opening a file by hand. It hands back a reason string on failure. I turn that into a `std::runtime_error` with an Italian message naming the path. The demo command's help says the reason for a failed creation goes to standard error, and I expect an exception to be the route this code already uses to get there. I still need to check that the caller catches it and prints `what()`. The path is built as `work + "clienti_roma.txt"`, so `work` must already end with a separator. I should confirm that at the call site. I also leave the third argument of `writeTextLines` as null and should check that this means the default behaviour.

The new function still has to be called from the demo creation, probably next to `storeDemoQueries`, and it needs a declaration in the header. With `--ricrea` the file should simply be overwritten. A test should check three things. After demo creation, clienti_roma.txt exists with exactly these lines. It reads back as a query with code 9 on CLIENTI, with the plain and raw conditions in place. An unwritable work folder produces the error naming the file.